Loading a large wing, for example one with 200 sections, is slow to set up its Cp tables. Every value of each grid is written once just to zero it, so the system supplies the memory one page at a time, over thousands of pages. The grids should start out zero-filled without that page-by-page cost. Copying, moving, resizing and the reported byte size must keep working as they do now.

Today `Grid` keeps its values in a `std::vector<T>`. `resize` calls `assign` with `T{}`, which writes every element. For a large grid, each page then faults in the first time it is touched. `bytes()` reports the vector's capacity times `sizeof(T)`. I want the storage to arrive zeroed from the system. From `kMappedBlock` (1 MiB) up, I take an anonymous private mapping with `MAP_POPULATE`, so the pages are zero and mapped in one call. Below that, or if `mmap` fails, I use `calloc`, and I throw `std::bad_alloc` only if that also fails. A zero-byte request allocates nothing and leaves the pointer null. `release` has to know which path was taken, so a `mapped_` flag chooses between `munmap` with the recorded size and `free`.

The block is raw bytes, so copies are a fresh block plus `memcpy`. That is only valid for plain values, so `Grid` gets a `static_assert` on trivially copyable `T`. Copy assignment copies and then swaps, with a self-assignment guard. Moves swap the two blocks, so the old block is freed when the source is destroyed. `bytes()` becomes the exact block size. Other places in the project may still rely on it being the vector's capacity, so those need a look. Tests should check that small and large grids read back as zero after `resize`. They should also check that copies keep their values, that copy and move assignment leave no leak or double free, and that `bytes()` equals rows times cols times `sizeof(T)`.